The parallel port code checks whether a number rounds to an integer inside a range through a 64-bit rounding path and a fixed-width integer header. It should do this with plain `int` rounding and keep the same results. NaN, infinities and huge values must still be rejected.

Today `roundedWithin` calls `roundToInt64`, which reports failure for values it cannot round. It then compares the `int64_t` result against `low` and `high` and narrows it to `int`. That is the only reason the file includes `<cstdint>`. I want to use `roundToInt32` directly. That helper probably has no failure result, so I need my own range check before calling it. I require x to lie strictly between -2^30 and 2^30. This margin is far beyond any `int` bounds a caller passes, and far inside what a 32-bit round can hold. I write the test as a negated conjunction, so NaN fails both comparisons and returns false. Infinities and very large values are rejected by the same test.

Before relying on it, I still need to confirm that `roundToInt32` rounds ties to even, as the comment promises. A test should cover several cases. Values of 2.5 and 3.5 should round to 2 and 4. Results exactly at `low` and `high` should be accepted, and results one past either end rejected. NaN, both infinities, 1e300 and ±2^30 should all return false. Once the file no longer uses `int64_t`, I can drop the include.